A tiny JPEG can claim enormous dimensions in its frame header, for example 16000 by 16000 in a file of a few hundred bytes. Today the decoder accepts such a header and goes on to decode into a picture of that full size, although the data cannot possibly fill it. Such data should be treated like other input the host cannot read: refused as a picture and kept as it is. It should not be expanded into a huge, mostly empty image.

Right now `decodeJPEG` checks the header only for a failed read, a zero width or height, and either side exceeding `maxSide`. A header saying 16000 by 16000 is probably within `maxSide`, so it passes. libjpeg then decodes whatever little data follows into a buffer sized for the claimed dimensions. The cause is that no check relates the claimed pixel count to the number of bytes actually supplied.

I don't want to lower `maxSide`, because that would also reject large pictures that are legitimate. Instead I'll bound the pixel count by the input size. Every 8 by 8 block costs at least a couple of bits even for a flat colour, so a whole JPEG never holds more than about 1024 pixels per byte. A named constant with that value, checked right after `jpeg_read_header` next to the other rejections, cuts off impossible claims and leaves every real file alone. I compute the product in `std::size_t` so that width times height cannot overflow `JDIMENSION`. Rejection follows the existing path: destroy the decompressor and return false.

For the test, `DataTheHostCannotReadIsKept` already patches the SOF0 marker to zero the width. I'll turn that into a small lambda that finds `0xFF 0xC0` and writes the same high and low bytes into both height (offsets 5 and 6) and width (offsets 7 and 8). `jpegNoWidth` becomes `withSize(0, 0)` and a new `jpegHuge` uses 0x3E80. The huge input joins the list, so it must be kept as unreadable data just like the others.